When File_To_Mesh or Mesh_To_File fails, the user is told only that it failed, never why. The failure should name its cause: the file is missing or cannot be opened, it is not a mesh file, the file could not be read to its end, or no mesh has the given handle. This lets users fix the problem themselves.

Right now readMeshFile folds every failure into a bare nullopt. That covers openRegularFile refusing the path, the stream buffer failing partway through, and meshFromText throwing BadInput. File_To_Mesh then returns handle 0 with no reason. openRegularFile already takes an optional out-string for its cause, so I give readMeshFile an optional `why` pointer as well, defaulting to nullptr so existing callers keep compiling. I pass it on to openRegularFile and fill it myself for the short read and for BadInput, adding e.what() after "it is not a mesh file: ". Every write into `why` checks for null first.

I'd rather not throw from readMeshFile, because its callers expect an optional. File_To_Mesh copies `why` into lastFailureReason(). Mesh_To_File sets a reason when a handle has no mesh. Both ops are registered with failsWith(0) so 0 counts as a failure. Tests should check the messages for a missing file, a non-mesh input and an unknown handle.